Looking up a row by field values is too slow for the price list load, where every file line does a look-up through the data module. Look-ups should be fast but still return exactly the same row as now: the first match, with or without a filter, by one field or several.

As far as I can tell, locate probably finds its row by walking the table's rows and comparing values, which costs a lot across a whole price list. I want it to run a SQL look-up instead. Because the fields searched and the active filter change the statement, I will build one statement per shape, the first time that shape is needed, and keep it in the table beside insertSql_, updateSql_ and rowSql_. The filter must become part of the query so the answers stay the same. Building a fresh statement on every call would throw much of the gain away.

The existing test already checks that among filtered rows the first match wins and recNo comes out as 3. I will extend it. A filter on Stock_Quantity must still find A100 with Supplier_Index 1 and must miss B200. With the filter turned off, B200 must be found. A look-up on two fields, including a whole number, must land on the A100 row with supplier 2.